The main-window test fixture reaches everything through the window: the design, its undo history and the tree columns are all asked of TMainForm. The window is being split so that the open design lives in a workspace and each feature (columns, editing, files and the rest) is built on its own. The tests still assume one object owns it all. They should build a window the way the program does and reach the design and the features directly. A test that needs a second window, such as paste between windows, should get one the same way.

Today MainFormTest holds only a std::unique_ptr<app::TMainForm> and a FakePrompter. Its helpers go through the form: view() and selected() call form->columns(), and text() reads form->design(). Tests follow the same pattern. The clipboard test builds a second app::TMainForm on the stack, gives it a prompter with setPrompter, and then reads other.design(), other.history() and other.columns(). All of that assumes TMainForm owns the design, the history and the columns.

The window is now being built differently. A Workspace holds the design, the UndoHistory, the file commands, the settings and the prompter. A Features struct built against that workspace holds the TreeColumns, the title bar, the find bar and the controllers. The window only lays out what it is given. So the fixture should do what main() does. I'll put that into a small TestWindow struct that owns a Workspace and a TMainForm, and keeps pointers to the Features and to the editing and file controllers. Its build() takes the prompter and an optional startupDir, because the Workspace uses that folder for the settings file and "Output.rtf". Its destroy() ends the run without closing the window, so nothing gets written.

I'm making MainFormTest inherit TestWindow as a protected base instead of copying its members. Then `workspace`, `form` and `features` read the same in every test, and a second window is just another TestWindow. Member order matters. The form is declared after the workspace so it is destroyed first, because the window and its features refer to the workspace and must not outlive it. The header includes for the controllers, Workspace and DocumentOpener come along because the tests now name those types.

Every test that wrote form->design() or form->history() has to switch to workspace->, and any column access goes through features->columns. The clipboard test's second window becomes a TestWindow with its own workspace and columns. The tests should still check what they checked before. A copy leaves the history unchanged. Paste into the other window lands as three rows numbered under X, with the selection on row 2 in every column and "Paste" as the undo text. The only difference is that these are now read from the workspace and the columns rather than from the form.